The brep builder's edge-to-coedge cache keeps a separate heap-allocated vector for every edge. On bodies with many edges this costs one allocation per edge each time the cache is built. Building and querying the cache should be cheaper, while pairing and adjacent-face lookups return the same results.

Today initEdgeInfoCache assigns m_edgeCoedges one inner vector per edge and emplaces a (loopId, coedge index) pair into each edge's vector while walking the loops. Every inner vector that receives a use allocates on its own. searchPairInCache and getAdjacentFace0 then index m_edgeCoedges[edgeId] directly, and both bound-check against its size. I want a flat, compressed-row layout. The first pass counts the uses per edge into a start array of size edges+1. A prefix sum turns the counts into offsets. A cursor copy then places the pairs into one contiguous array. This keeps the per-edge order by loop and then by index, which searchPairInCache depends on for its cyclic "next use" pairing.

Both readers go through a small accessor that returns a pointer and a count, and that yields an empty result when edgeId + 1 falls past the start array. searchPairInCache keeps its m_bCacheValid guard. getAdjacentFace0 bounds against m_edges.size() instead. clearEdgeInfoCache must release both arrays. A test should check that pair lookup on a seam or a shared edge returns the same partner coedge as before, and that edges with zero uses and out-of-range ids return false.